A backup copied from a running library in WAL mode often comes with its non-empty "-wal" log, and is often on read-only media. The integrity check handles a WAL file with no log beside it, but one with its log is not yet checked as it stands: the transactions that live only in the log must count, and nothing may be written beside the file, on read-only media or anywhere else. A damaged page inside the log must be reported the way the engine reports it. A file whose log a live exclusive writer holds must be waited for and reported busy, not read around.

Today the opener in the check tool treats a file in WAL mode specially only when no "-wal" sits beside it: then it opens the file immutable, so the engine neither looks for a log nor tries to create one. When a log is present, the file is probably opened the ordinary read-only way. For that the engine wants a "-shm" index beside the file, which it cannot create on a read-only folder and would create in a writable one. Reading immutable is no answer either, because it ignores the log, and a backup taken while the program ran keeps its newest transactions only there.

The approach I am taking is to open such a file with the engine in exclusive locking mode, which keeps the log index in the connection's own memory so no "-shm" is needed. On its own that would let another connection change the file while the check runs. So I first take a reader's lock on the engine's shared lock range on a descriptor of my own, as an open-file-description lock the engine's own locks can see. The range starts at 0x40000000 + 2 and is 510 bytes long. Those locks report held, conflict, or unsupported. I reuse the helper that adds a URI parameter instead of hard-coding "immutable=1", since the same path-to-URI handling is needed for both.

The tests have to prove the log is really read. The backup helper builds a library, turns off autocheckpoint, creates a table only_in_log and copies both files while the writer is still open. A sanity block opens the file bytes alone as immutable and expects the table to be missing, so a later pass cannot come from the file by itself. For the damaged case I overwrite 8 bytes past the page-type byte of the table's last image in the log. Then I reseal every frame's checksum with the engine's cumulative two-word sum, reading words in the byte order that the header's magic bit selects. Without that, a bad checksum would only cut the log short and the test would quietly pass on an older state.

For the damaged log the expected output is the engine's own first integrity_check row, read the ordinary way from a copy in a writable scratch folder. The tool must print "SQLITE INTEGRITY: " plus that row and exit 1 with the German failure message. Pinning the exact row ties my exclusive-mode read to the engine's normal reading rather than to a string I guessed.

The cases cover a writable folder, a read-only folder given as a plain path, the same given as a "file:" URI, and the damaged log on read-only media. Every case also asserts that the folder still holds exactly "copy.sqlite3" and "copy.sqlite3-wal" with unchanged bytes, so neither a "-shm" nor any other file appears. Permissions are restored at the end so the temp directory can be removed.

The edge case I worry about is a live writer that itself runs in exclusive locking mode. Its log is beside the file with no "-shm", exactly like a copied backup, yet it holds the file's lock. The check must not mistake it for a backup and read around it. The test expects it to wait at least kBusyTimeoutMs minus 500 ms, then exit 1 with no output and the SQLITE_BUSY "database is locked" engine failure, leaving only the two files.